Building the lock-in's sine and cosine tables for a long cycle costs a sin and a cos call per point. That can mean more trig calls than the averaging has samples, which makes setup slow. Table building for long cycles should be cheap, with values still accurate to the exact angles.

Today LockInContext::Tables loops over n_ points. For each one it computes theta = theta0 + step * i, then stores sin(theta)/a into sine_ and cos(theta)/a into cosine_. That is two trig calls and two divisions per point. For a long cycle, n_ is large, and the table costs more than the averaging it serves. Instead, I can rotate a unit vector by the fixed step. I compute cos(step) and sin(step) once, then each next (c, s) pair is the previous one turned by that angle. I also multiply by a precomputed 1/a rather than dividing. Pure recurrence lets rounding drift over many points. So every kExactEvery points, which I set to 256, I reseed c and s from the exact angle, still using theta0 + step * i. The cost stays near one trig pair per 256 points, and the error never builds past 256 turns.

The a == 0 fallback to 1 stays in front. At i = 0 the reseed fires, so the starting values of c = 1 and s = 0 are overwritten before anything is stored. Short cycles get only that one exact point, which is fine. A test should compare the tables against sin and cos of the exact angle, scaled by 1/a, within a tight tolerance. That check belongs on a long cycle spanning several reseeds, and on a nonzero phase b.